When a new client is saved, the tax number box (Text17) and the residence postal code box (Text7) should store only the digits typed. Masks like "123.456.789-09", "11.222.333/0001-81" or "11010-100" must not leak separators into the CPF or CEP-RESIDENCIA columns. A partly typed value should come out at full length with trailing zeros. The occupation should be cut to its column width. Today none of this is pinned down, so lookups and reports could silently break if separators or overlong text get stored.

The suite already has a ClientRecordTest fixture with helpers that open the form, fill the required boxes for a person type, type into a box or list, expect the "added" dialog and read back a stored column by row. The save path probably takes the text of Text17 and Text7 and builds the CPF and CEP-RESIDENCIA values from it. I need to check how it treats separators and short input, because the stored columns hold plain digits. I expect any fix to live in the save routine, not in the test.

The expectations are these. CPF keeps 11 digits whether or not the mask is typed. A CNPJ typed into the same box keeps all 14 digits. A short "123.456" is padded on the right to "12345600000". For CEP, "11010-100" and "11010100" both give "11010100", and "1101" pads to "11010000". I use a value-parameterised suite over the box, the typed text, the column and the expected digits. The NewClientTest next to it already uses this pattern, so eight near-identical TEST_F bodies are not needed. I use person type "F" since both boxes apply there.

Each case also types 35 characters into Combo1 and expects exactly 30 in PROFISSAO. That covers occupation truncation without a separate test. Each case confirms the save with Command3D1, expects the "added" message for row 1, and then reads row 1 back. That way the test checks what is actually stored, not what the box displays.